Operator elements can't be created from animation scripts today. Their keywords aren't registered with the element factory, so any script that uses them can't instantiate them. They should be available the same way display and process elements already are.

RegisterAnimationElements is the central place where element keywords get bound to factory functions. It registers SEPARATOR directly, calls RegisterProcessElements for the process family, and then registers display keywords such as RECT, RRECT and SHADRECT one by one. The header comment says each family registers its keywords in a function of its own, with one line per family here. Operator elements have no such call, so their keywords probably never reach the factory and lookups for them fail.

I'll follow the existing pattern. I'll include the operator family's header and call RegisterOperatorElements next to RegisterProcessElements, instead of listing each operator keyword inline. That keeps the operator family to one line in this file. Inside that function, I still need to check that no operator keyword clashes with one registered here, and I need to know how RegisterElementClass handles duplicates. A test should create each operator keyword through the factory after RegisterAnimationElements runs, and confirm the existing keywords still resolve.